The exFAT allocation-bitmap entry lookup helper, its constants, its header declaration and its unit test are still in the tree, though the exFAT used-space removal appears not to rely on it any more. Dead code like this misleads readers about how used space is found, so it should go.

The helper walks a buffer in 32-byte steps while a whole entry still fits, and returns the first entry whose type byte is 0x81, or null. Its constants, EXFAT_ENTRY_SIZE and EXFAT_BITMAP_ENTRY, sit in the file's anonymous namespace. The test comment for unreadable volumes now says the live files, not the bitmap's entry, tell what is in use. So the lookup is probably orphaned. Before I delete it, I still need to search the project for callers, including exfat_remove_used_space. I could keep it as a general utility, but then a test would pin down behaviour that no code depends on.

I will remove the function and both constants, assuming nothing else in the file uses them; the build will confirm that. I will drop the declaration and its comment from the shared header, and reword the header's opening comment so it mentions only the per-FAT-kind removers. The FindBitmapEntry test goes with them. No new test is needed. The remaining exFAT used-space tests, such as the bitmap-chain comparison and the unreadable-volume cases, should still pass unchanged.